The comm helper cannot fetch one order from the store server by its remote id, and it cannot download the full order list. It also gives no simple way for this device to report its own terminal info to the configured gateway. Callers have to assemble these requests by hand. We want all three to exist alongside the current calls. Their failures should be reported the same way, so reconnect, reopen and device-status paths work reliably.

The helper today has the explicit-argument terminal info send, which takes the values, credentials, URL and a log flag. It has the store-data fetch and order summaries. It has no single-order read, no bulk order read and no way to send this device's own info. For the no-argument send, I look up the terminal id for IDBroker::deviceIdentifier() in the main context. If there is no row, I return quietly. Otherwise I fill TerminalInfoValues from the terminal id, the log info provider, the local IP address and the session's disk capacity, and reuse the existing send, pointing it at the "gateway" default with the store_id and password defaults. A failure only goes to the log, because callers treat it as fire-and-forget.

getOrder follows the getOrderSummaries pattern. It builds a request on the defaults' credentials, adds a "remoteId" header, and honours the log-XML store value. A transport failure or a bad status becomes an Error. An "error" element in the reply gives code -1. A reply with no customerOrder gives code 0 "Order not found, must have been closed", or the reply's warning text if there is one. getOrders hands over only "customerOrder" children of the root, skipping siblings such as cashInOut, and reports only through its answer and the log. Tests should cover the missing-terminal no-op, the header, each fault code and message, and the filtering of siblings.